The SIP engine thread runs the engine's iterate on a fixed timer, whether or not anything is happening. An idle phone keeps waking the CPU all the time. Something a posted task starts, such as a registration or a call, has to wait for the next timer slot before it goes out. The engine should be ticked at the pace the engine itself asks for: often while busy, seldom while idle. Every task should be followed by a tick straight away, so new work is sent without delay.

Right now EngineThread takes a plain Task and a fixed period. run() calls tick_ only once now reaches nextTick, then sets nextTick to now plus period_. So the pace never changes. A task that has just queued SIP work waits up to a full period before linphone_core_iterate sends it. The engine can already tell how long it can sleep, through sip::iterateDelay. The fixed period throws that information away.

I'll change the tick into a callable that returns the delay before the next tick. EngineThread then takes just that Tick, and its constructor becomes explicit. I'd rather not keep the period as a fallback alongside the return value, because that leaves two sources for the same fact. The remaining fallback is for a missing tick, where I use 20 ms. In run(), a tick fires when a task has just run or when nextTick has passed. nextTick is then set from what that tick returned. PJSipManager's lambda returns kIteratePeriod while the core is null, and otherwise iterates and returns iterateDelay(core). The separate peer program drops its 20 ms sleep and polls stdin for the same delay instead. Existing callers and tests have to move to the new constructor form.

The new test needs a tick that asks for an hour. It should pin down three things. The first tick comes at once. No second tick comes during a 50 ms idle wait. A posted empty task brings tick two promptly, within a 2 s bound, so the test doesn't rely on tight timing. One edge case is a busy stream of tasks: every task now ticks.